The project is going through a sign-conversion warning cleanup, and the helper that builds the FO test document still indexes the paragraph table with a signed int. That trips the warning and would stop the build once it is treated as an error. The indexing should compile cleanly and keep the document unchanged.

FoDocument loops with an int i from 0 up to paragraphs and appends one fo:block per paragraph. Each block's text is Paragraphs()[i % 500]. The subscript is signed, while the container's operator[] takes std::size_t, so a sign-conversion warning fires on that line. The same pattern is being fixed across the codebase: vector and array subscripts fed from int, and size arguments to append and resize. I want this file to match.

I could change the loop variable to std::size_t, but paragraphs is an int parameter, so the comparison would then mix signedness and just move the warning. A static_cast<std::size_t>(i % 500) at the subscript is the narrowest fix. Since i is never negative here, i % 500 stays in 0..499 and the cast keeps the value, so the generated document is unchanged byte for byte. No new test is needed. The existing tests that use FoDocument should still pass, and the file should build warning-free.